Many table-driven recorder tests rebuild the recorder for each row by pasting the same block: reset the fake shell, give it the Apex game, set the save folder and the "${game}" name template, then construct a new Recorder. This block appears in many test files with small variations. One of those copies also leaves out the media port that the others pass. The repetition hides what each case is actually arranging, and it makes any change to the default per-case setup error-prone. I want one shared way to start a fresh recorder for a case, used everywhere, with each test showing only what it changes.

In this file, the preparation and desktop relay tests loop over cases. Each iteration does the same thing: it assigns a new FakeShell, sets its games to a single Apex entry for r5apex.exe, points out_dir at a per-case subfolder of out_dir, sets name_template to "${game}", and then builds a new Recorder from clock, inbox, platform, capture, shell and &media. The same pattern appears in the command, game-exit, finish, lost-folder and free-space tests. ContinueFailureTest already has its own fresh_recorder, but that version takes a folder name instead of a path and builds the Ports without &media. The duplication is the real problem. The behaviour of the tests is correct today.

I am putting a single fresh_recorder on the base RecorderTest fixture, together with a static apex() helper. It takes the save folder as an fs::path and a games list that defaults to just Apex. I considered promoting ContinueFailureTest's string-based version as it stands. A path parameter fits better, though, because the call sites already build paths in different ways. Some use out_dir / c.name, some use out_dir / "late" or "never", and the free-space test uses root / cause / "start" or "stop". Passing the path keeps those expressions unchanged. The helper also always passes &media, so ContinueFailureTest ends up as a plain alias of RecorderTest and its two call sites move to out_dir / c.name. The relay test keeps its explicit LOL-plus-Apex list.

Ordering is the edge case that matters. fresh_recorder replaces the whole shell, so anything a case sets on the shell has to come after the call. Otherwise it is wiped. In FrameIsTestedBeforeTheDeadline, shell.config.continue_after_exit = true currently sits before the Recorder is constructed. It has to move below fresh_recorder. The same applies in the game-exit test. In the hide-confirmation test, hide_post_ok and hide_default already follow the shell reset. They stay after the call, and the only difference is that they are now set after the Recorder exists rather than before. They are plain fields on the fake, so this probably makes no difference, but I should confirm the recorder reads continue_after_exit lazily and not only in its constructor.

The other fakes work the other way. capture.frames.clear(), platform.free_bytes, and the fresh FakeCapture with dp1 monitors are not touched by the helper. They can stay before the call, which keeps the rule "arrange the other fakes, then start the recorder" easy to read. The helper's comment says this explicitly.

The fixture's setup already constructs a recorder, so the first case of each table starts from a sensible state either way. The helper needs <vector> for its games parameter.

No new test is needed, because this is a pure refactor. The existing tables should pass with exactly the same case outcomes. I will run them and pay particular attention to the two tests where continue_after_exit moves after the call. If a frame-at-deadline or pause case flips, that tells me the setting is read at construction time, and the helper would need a way to pass it in.